The Python binding for building a cloth mesh from existing geometry takes plain std::vector arguments for positions and triangle indices. It should accept the same list wrapper the rest of the bindings use, so scripts can pass mesh data consistently without manual conversion.

Right now bindClothMeshBuildFromMesh takes its positions as const std::vector<Vector3d>& and its indices as const std::vector<int>&, and hands them straight to ClothMesh::buildFromMesh. Those are probably the only inputs here that arrive as bare vectors. Other bound functions seem to pass sequences through a List wrapper, so callers get a different type depending on which function they use. I'll change the two parameters to List<Vector3d> and List<int> and pass .items through to buildFromMesh. That leaves the core ClothMesh API on std::vector and confines the change to this binding layer. Changing buildFromMesh itself would drag the wrapper into the simulation code.

The registration that exposes this function probably needs a look, to make sure List<Vector3d> and List<int> are registered as binding types. Any Python callers or examples that pass raw lists may also need updating. A test should build a cloth from a small triangle mesh passed through the new list types and check that the particle and triangle counts match the input. It should also cover empty lists.